When the program cannot get an indicator page from Previred or the SII, it shows a generic "Error en la conexión a Internet" message. That message tells the clerk to check Internet Explorer's Offline mode and never says what actually went wrong. The warning should instead state, in Spanish, which page or table could not be obtained and the real reason. The reason is already known, for example that the site gave no page address, the page returned an HTTP error, or the page arrived incomplete. Without it the clerk has nothing to act on.

Today the Previred page fetch and the SII helper both fail at two points. The first is when BuscaDireccionPagina returns an empty URL. The second is when LeePaginaIndicador cannot read the page. At both points they show fixed text. The first is the Internet Explorer/Offline advice. The second is "No se puede leer la página" followed by the URL. Both helpers already get a `motivo` string back from those calls, and it goes into the caller's state (e.motivo carries things like "llegó incompleta (999 bytes)" or "error HTTP 404"). So the cause is simply that the message throws away what we already know. I'll build each message from `motivo`: "No se pudo obtener la página de Previred: " or "No se pudo obtener la tabla del SII: ", then the reason and "Intente actualizar nuevamente." In the SII code one small helper replaces both old message functions. I'm not adding another layer of wording, so the reason text stays single-sourced.

The tests need updating. For Previred, a 999-byte page should produce the new prefix, the words "la página", and the incomplete-size phrase. A 500 from the lookup should start with the "el sitio" reason and contain no "Explorer" at all. The SII tests can assert exact strings because the reason embeds the server URL and the 404 status. The return codes and the kept UF array stay the same.